A menu's LINK attribute is read loosely today. A value that is not spelt the way the program writes the "no parameter" code (for example "012771") quietly drops out. So does a code that names no parameter of its own, or only half of a 32-bit one. The menu loses its link and nothing is reported. Both cases should be refused as attribute damage. The journal parameter's "no journal" value (99) should get the same spelling check.

In BuildMenus, LINK is read with ReadAttrValue. It is pushed onto u.Links only when n >= 0 and n != NoPrmCode. Anything else that reads as a number of the field is skipped without a word. A "012771" reads as the none code and vanishes. A code that matches no parameter, or the second word of a 32-bit parameter, goes into Links unchecked. IDJRN in buildJrnPrmTable has the same trouble with 99 spelt as "099". I want one reference-read path that treats a text reading as `none` but spelt differently as damage. That is ReadAttrRefValue and ReadAttrRefField, built on NoneSpeltOtherwise. The journal and the menu both use it, so I don't patch two call sites separately.

After the read, BuildMenus asks ParamCodeFault whether the code names a real parameter. If it does not, the code is noted as Invalid damage at the attribute's place. In the netlist key table, LINK gets RefTarget::Parameter. The comments there state the code layout (group * 128 + number, 12771 none) and the spelling rule for 99. Tests should drive BuildMenus over the same value cases as the special parameters. Those cover far past, past the field, the second word of UST2, a name instead of a code, plain 12771 and "012771". Each case should pin the exact log line.